The test that checks a read-only parameter file is read normally is skipped whenever the suite runs as root, as it often does in containers and CI. So that case goes unchecked there. It should run under root too, with file permissions actually applying to the program.

Today ReadOnlyParameterFileIsReadNormally bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode on Tembrix2.dat and the test would prove nothing. I want it to run everywhere. Rather than keep the skip or fake the permissions, I'll let run_in take a trailing as_unprivileged flag, defaulting to false so existing callers don't change. When it is set and the parent is root, the forked child calls setgid then setuid to 65534 (nobody) before chdir, and exits 126 if either fails. Group goes first, since after setuid the process can no longer change its gid.

The catch is that nobody must still be able to write state.dat into the scratch directory. That directory is probably created owned by root with a restrictive mode. So the test chmods it to 0777 before writing the parameter file. Under a normal user the drop is a no-op and the test behaves as before. The test should pin status 0 and that state.dat exists.